In the standard-texts dialog, someone who has just created a new standard text should be able to take it over straight away: pick it in the list and press Return so that it becomes the new rule, as with any other text. A stored text that is longer than the 80 characters a standard text may have, for example one left by older data, should still be shown in full. Choosing it should not make a rule. It should raise the length warning instead. The warning wording should fit both a typed-in text and one already stored.

Today the test for a new standard text stops short. After the new text is saved, logged and offered in the grid as "6 …", the dialog is left with Escape, and `MasterTexteZuweisen("1")` answers false. Nothing shows that the fresh text can be taken over as a rule in the same session. That is the main thing a user does next. I want the test to choose row 2, press Return and expect true. I also want rule 60 to carry `MSR_MST_IX` 6, `MSR_MST_ID` 38 and the 80-character text. The log should then hold both the `NEW|MST_MasterTexte|38` entry and a `NEW|MSR_MasterRegeln|60` entry, in that order.

For Return to reach the take-over after the dialog for new texts closes, the form has to behave well when it becomes active again. The dialog's buttons should no longer have auto-default switched off, so a focused button takes Return itself and Return elsewhere goes to the default `Button2`. `showEvent` should also skip spontaneous shows, so a window the window system restores does not run `FormActivate` again and lose the row just located. The tests cannot tell every cause apart. The first one only pins the outcome: Return on the chosen new text makes the rule.

The second need is the length check on the way to a rule. The 80-character limit is enforced when a text is typed. But the file database keeps whatever another program stored, even past the column's size. A 90-character `MST_Text` can therefore reach the grid and `vqm_EDT_1`. It should be shown whole, because cutting it on display would hide the data. Taking it over must not copy it into `MSR_Text`. So choosing it and pressing Return should give one warning containing "höchstens 80 Zeichen". The form should stay visible, `MSR_MasterRegeln` should still count 59 rows, and nothing should be logged. A new test sets text 6 to `Text(90)` through SQL and checks exactly these points. The message is streamed into the expectation so a failure shows its actual wording.

Because that warning now also covers stored texts, the wording "eingegeben sind 81" is wrong: nothing was typed. I am changing it to "dieser hat N", which reads correctly in both cases. The message text itself, wherever the dialog builds it, has to change with it. Both places that assert the old phrase move to the new one: the full message in the new-text test and the `find` in the change-through-the-button-bar test.

As for edge cases, exactly 80 characters must still pass. The new-text test already saves `Text(80)` and now also turns it into a rule, so the boundary is covered from both sides. The warning count `boxes.lines.size()` stays at 2 in the new-text test. This confirms that taking over the valid text adds no further message. An existing rule's copy must stay untouched when its text changes, and that assertion stays as it is.

The rest of the file is only reflowed to the project's line width: the `kRegel` column list, the expected map for rule 60, and a few long `EXPECT_EQ` calls. No expectation in those places changes. I am also renaming the new-text test to say that the text becomes the new rule, since that is what it now pins down.